Showing a graph has gaps. A graph too wide or high for a window is refused on its first show, but the same limit should hold when the graph of an already open window grows past it. That refusal must also leave the window usable. A show title containing a NUL should be a clear script error, as a path with a NUL already is. And when an orvek function is called through pcall, where Lua sees no name for it, its argument errors should still name the function, so script authors can tell which call failed.

The first show of a graph already checks the window limit. A script that makes a 40000 x 1 graph and calls orvek.show gets nil and the message "cannot show graph (0, 1) of 40000 x 1: a window is at most 16384 pixels wide and high". What I doubt is the path where a window titled "grows" is already open and the script replaces its graph with an oversized one before showing under the same title. That path probably takes a different branch that updates the existing window. If so, the size check has to cover it too and return the same nil and message, not hand an impossible picture to the window.

The refusal must not break the window. After the oversized show is refused, redrawing the 16 x 16 two-halves picture and showing it again under "grows" should put red at (0, 0) and blue at (15, 15). So the check has to run before anything about the open window changes. It must not run after some state has already been swapped out. The test I write pins this down by waiting for both colours, which would catch a stale frame left over from the refused show.

Titles are passed down as C strings, so a Lua string with an embedded NUL would be cut short without any warning. Paths to graph_save are already refused with "must not contain a NUL". The title should follow the same rule, with the message "a title must not contain a NUL". It belongs next to the existing cases in the table-driven script-error test, so that it is checked the same way.

The argument-error message is the subtler part. Lua's standard argument error builds "bad argument #n to 'name'" from debug information about the calling site. Through pcall there is no such name, and the message ends up naming '?' or something equally unhelpful. Relying on the global lookup Lua sometimes does is not enough either, because the functions live in the orvek table. I would rather every binding report its own full name, such as 'orvek.graph_new', whatever the call site looks like. That probably means one shared error helper the bindings call, not per-function patches. I still need to check which bindings raise argument errors today and make sure all of them go through it.

The new test calls each function through pcall with a deliberately bad argument and checks two things: the result contains "bad argument #" and it names the function. The bad arguments are a string width for graph_new, 2^40 as a value for graph_put, a table title for show, a table path for graph_save, a string for sleep and a table for unload. It runs after making a 2 x 2 graph, so that the only error left is the bad argument itself.